Brace initializers of `LiveObject` are written inconsistently: some have no space before the opening brace (`path{ ... }`). The project's other brace-initialized declarations are probably written with the space. The wanted outcome is one consistent spacing everywhere, so formatting checks pass and diffs stay clean.

In the `PathMinutesTest::minutes` helper, `path` and `elevators` are built as `const veltrin::LiveObject name{ Variant(...) }`, with no space between the variable name and the brace. The runtime wrapper in `project_guest_candidates_impl` uses the same tight form. Behaviour is fine. The problem is style: this spelling probably clashes with how the formatter or the rest of the codebase writes brace initialization.

I'll insert a single space before the brace in each of these declarations and leave the initializer contents alone, so `resort.path()` and the `p_elevators ? p_elevators : resort.elevators()` fallback stay exactly as they are. I won't switch to parentheses or `=` initialization, since that would be a real code change, not a spacing one. Other `LiveObject` declarations elsewhere may still need a look to catch the rest of the tight form. No new test is needed. The existing path-minute tests should simply still pass, which confirms nothing changed beyond whitespace.